The case table in the ClassifyPort test is packed two entries per line, so it does not follow the layout the project's formatter now produces for a wider column limit. Reflow it to match the formatter output, with no change to the test cases or their meaning, so formatting checks stay clean.

The `cases` array in TellsNumbersFromNames holds ten entries, each a port string, an expected `PortText` category and an expected number. Today they sit two per line, padded into aligned columns. The formatter, probably configured with a wider column limit, now fits three entries per line. The last line then carries `"12a"` on its own. A formatting check would flag the current layout.

I am only moving entries between lines, so the values and their order must stay exactly the same. That covers the number cases "0", "123", "65535" and "0123", the invalid cases "65536", the long digit string and "". It also covers the name cases "ntp", "-1" and "12a". The loop that follows calls the classifier with `number` and checks the result for each case. That loop needs no change. Rather than hand-aligning the columns, I will accept whatever padding the formatter emits so that later runs stay stable. No new assertions are needed, because the existing cases already pin down the boundaries at 65535, 65536 and the empty string.